The roster screens (Add, Retire, Change Password) each set up their window, rows and buttons through roster-only helpers that repeat what the shared form and control helpers already do. I want them built from the shared pieces like the other screens, with no visible change in layout or behaviour. On Change Password, pressing Enter anywhere, including on a focused Save button, must still do nothing: no save, no message, and the screen stays open.

Today the frmPassword constructor names itself and calls LayOutRosterScreen, which sets the title, a DejaVu Sans 9 font and a fixed size. It then builds the player list with NewPlayerChoice and the three password boxes with NewPasswordBox, and positions each one with PlaceRow. I want the constructor to hand the name, title, RosterScreenWidth and RosterScreenHeight(Rows) to the Form base instead. Each row then comes from RosterRow, which draws the caption and returns the box rectangle, and that rectangle goes straight into NewDropDownList or the geometry overload of NewPasswordBox. NewRosterButton will become a thin wrapper over the generic NewButton, so it probably no longer turns autoDefault off. The font that LayOutRosterScreen set also needs a check, to confirm the shared base still applies it.

That matters because of how Enter works. Inside a dialog, an auto-default button becomes the default one when the screen opens, so Enter in a box would press Save. I could keep setAutoDefault(false) inside NewRosterButton, but Add and Retire now want the opposite and mark OK and Retire as default. So the choice belongs to each screen, and frmPassword turns autoDefault off on cmdSave, with a comment saying why. The test should fill in valid old and new passwords for Bob, then press Return in cboPlayer, each password box and cmdSave itself. After each press it should check that no message appeared, that Bob's password is still "bobpass" and that the form is still visible.